When the card list beside the program is missing or unreadable at start-up, a separate card-list chooser appears. It looks and behaves differently from the file window used everywhere else in the program. Start-up should use the ordinary file window, opened for choosing a card list. Picking a readable list loads it and shows the main window. Picking one that cannot be read leaves the window up. Closing the window without a list ends the program. The window must not close on its own when the user switches to another program, because at that point it is the whole program.

Today `Startup::openChooser` builds a `CardListChooser`. It connects its `cardListChosen` signal to `onCardListChosen` and its `dismissed` signal to a lambda that emits `abandoned` when no main window is visible, then calls `present()`. When the chosen list fails to load, `onCardListChosen` calls `openChooser()` again to ask once more. The chooser also has a static next-answer hook, `setNextAnswer` and `clearNextAnswer`. The tests use it to script the user's choice in advance, and the test fixture clears it in `SetUp` and `TearDown`.

I want to drop that separate dialog and reuse `FileWindow`, which already handles the user's picks through a handler taking a `FileRequest`. I construct it with a lambda that accepts only `FileAction::OpenCardList` and forwards the path to `onCardListChosen`. For that, `onCardListChosen` has to return a bool: false when `loadCardList` fails, and true after `showMainWindow`. The return value tells the file window whether to stay up, so there is no need to reopen anything ourselves. Any other action also returns false and keeps the window up, because only a card list can start the program. `openChooser` then calls `Open()`, which I expect puts the window in card-list mode, and shows, raises and activates it.

Dismissal is now tied to `QDialog::finished`, with the same test that the main window is absent or hidden before `abandoned` is emitted. One snag is that `FileWindow::programStateChanged` rejects the dialog whenever the application stops being active while the dialog is visible and not busy. At start-up that would end the whole program as soon as the user clicks into another program. I give `FileWindow` a setter, `setClosesOnFocusLoss`, that defaults to true so existing uses are unchanged, and the startup code turns it off. I prefer this to subclassing or to special-casing in the handler, because the focus-loss rule lives entirely in `programStateChanged`.

Startup.h follows: a forward declaration of `FileWindow`, the `chooser()` accessor and member now typed as `FileWindow`, the new bool return, and updated comments. The `CardListChooser` include goes away in both the source and the tests. Whether the class itself can be deleted still needs a look for other users.

In the tests the next-answer hook disappears, so the test that supplied an answer before `run()` has nothing to exercise and goes. The other tests drive the window as a user would. A helper types the path into `Text1` and clicks `Command1`. For abandonment, the test clicks `Command2`, which I take to be Cancel.

The tests should pin down several things. After a failed start the window's `fileMode()` reads "LIST". Choosing a readable file calls the loader once with that path, hides the window and shows the main window as at start. Choosing an unreadable file leaves no main window and keeps the window visible. `abandoned` must not fire merely because `run()` returned false; it should fire exactly once when the window is cancelled with no main window.